Saving the settings file still handles a failed save the old way, treating the outcome of `replace_file` as an optional error string. The file-replacing code now reports failures through the project's common result type, so the settings writer must read that instead. It should still keep unsaved settings in memory with a clear message.

In `write_now`, I merge the changed keys into the values on disk, render them with `write_ini`, and hand the bytes to `replace_file`. If an optional failure string comes back, I call `keep_in_memory` with "cannot save the settings" and the failure text, and I return before clearing `store.unsaved`. Callers elsewhere, such as the statistics, recording and score writers, are moving to a `Result<void>` that they check with `ok()` and read through `problem()`. So this caller has to follow them, or it will not compile against the new return type.

I pull the string_view into a named `bytes` so the condition stays readable. I test `!saved.ok()` and keep the early return, so unsaved keys survive a failed write exactly as they do now. Other callers build the message from `problem().text` directly. Here I use `text_of(saved.problem())` to get a QString. I should confirm that helper exists and yields the same wording. A test should pin that a failing save, for example an exceeded file-size limit, still produces the same message and leaves the settings unsaved.